Two test helper headers each define their own inline Utf8 function that turns Windows-1251 text into UTF-8 so failed comparisons read well. The copies are identical and can drift apart. One shared conversion is wanted that both test files use.

Today each test header carries an inline Utf8 that walks the Windows-1251 bytes, maps each through cp1251::ToUnicode, and hand-encodes the code point as one, two or three UTF-8 bytes. No four-byte branch exists, which is fine for Windows-1251 because everything it maps to lies in the BMP. The form-converter test header and the module-translator test header hold the same body, differing only in parameter and local names, so a fix to one would probably be missed in the other. I'll lift the function into a support header, include "../support/Utf8.h" in both places, and delete the local copies. The W helper stays here because it goes the other way, from UTF-8 into Windows-1251.

The shared header has to keep the name Utf8 and take a std::string_view, so that the existing call sites still compile unchanged. I still need to check that no other test file defines a clashing Utf8. A small test should pin ASCII passing through, Cyrillic letters becoming two-byte sequences, and a character such as the euro sign at 0x88 becoming three bytes.